The benchmark helpers use lower_snake_case names such as run, while the project's other functions use CamelCase. I want the helper names in this FFT benchmark, and in the other benchmark files, to follow the same naming convention so the code reads consistently and passes the style checks.

This file has one template helper, run, that takes a transform as a non-type template parameter. For each benchmark iteration it calls that transform on a Frame. BM_Fft512Forward and BM_Fft512ForwardPlain both call into it. The name is the only problem, because the project's other functions are written in CamelCase. The frame-analysis benchmark and the log/exp benchmark have the same issue with their run, report, magnitudes and similar helpers, and I am renaming those in the same pass so the convention is consistent everywhere.

I am only renaming the helper to Run and updating its two call sites. Behaviour stays the same: same loop, same arguments, same repetitions and aggregate reporting. I am leaving fft and fft_plain alone, because they are library functions whose names belong to another interface. A successful build is the real check here. Any call site I miss will fail to compile, so I don't need a new test, and the benchmark output names stay the same.